The audit loader fuzz target checks only the loader: fields stay in bounds, texts are printable, switcher texts decode, and a windowed load matches a whole load. The multi-day report can now build its lines straight from loaded records, without keeping a row per record. Nothing checks that these lines equal the lines of the stored rows when the input is arbitrary bytes. A mismatch would make a streamed report differ silently from the saved report. The fuzz target should also check that the two paths agree line for line, in both padded and CSV output.

Today the target loads the bytes whole and in windows and traps if the two loads disagree on success, message, record count, last damaged record or export. That covers parsing. It does not reach the report side. There, `AddAuditRows` stores rows and `AuditRowLine` formats them, while the new per-record `AuditRowMaker::Make` fills `AuditRowFields` for `AuditLineWriter` to append directly. These are two implementations of the same output. Arbitrary record contents are where they are most likely to drift: odd times, empty or long texts, unusual transaction types.

The check runs in the same harness on the records already loaded. I build a fixed zone rule from "Eastern Standard Time" for 2026 with date 46082, and trap if the zone lookup fails. The fill options pass every transaction type, every status bit and all sixteen channels, and show unknowns, so the filter drops as little as possible. `HideRecId` follows the parity of the input size, so both settings of the function column get exercised without a second pass. I walk the records through the maker and, for each one it keeps, take the next stored row. I append the padded line (multi-day picture, width 18) and the CSV line (audit picture) for both paths and compare the bytes. The number kept by the maker must never pass `rows.size()` during the walk and must equal it at the end. I compare per record rather than whole texts so a failure points at one record.

The maker carries state the stored path probably handles differently. It adds one millisecond per repeat of the same RealTime, so runs of equal seconds and the hour derived from them must agree. It takes the hour from `DecodeDateTime` when RealTime is zero. It caches switcher decodes keyed on up to eight bytes and decodes longer messages fresh. It also blanks the function text for play-cart and log-changed records when record IDs are hidden. Fuzzed inputs reach all of these.

The harness needs the report row, report file and time zone headers, and the fuzz build must link those sources. The top comment should name the new property.